CursorClip::clamp overflows when a rectangle's Right or Bottom edge is INT_MIN. Subtracting one from that edge wraps around, so the point is not held inside the box. An extreme or degenerate rectangle should still give a well-defined point, and this case needs a test.

Today clamp computes min(position, Right - 1) and then max with Left, with the same for y against Top and Bottom. The existing comment relies on max coming after min, so an empty or inverted box yields its Left and Top. The flaw is the Right - 1 step. When Right is INT_MIN, that subtraction is signed overflow, which is undefined behaviour. In practice it wraps to INT_MAX, and the min then leaves the position unchanged. The neighbouring code now keeps widget coordinates near the chart, but clamp takes any rect, so it has to stand on its own.

I'll widen the arithmetic to qint64 inside a small helper used for both axes, then narrow the result back to int. The result always lies between first and end - 1, or equals first, so it fits in an int. Keeping max after min keeps the Left/Top rule for empty boxes. The test should use a rect with every edge at INT_MIN and expect (INT_MIN, INT_MIN) for the point (5, 5), next to the existing zero-width and inverted cases.